Applications packaged on the NW.js shell are reported under the shell's name instead of their own. Their executables keep NW.js version information, with the product "nwjs" and the company "The NW.js Community", so a game such as Star Garden Deluxe is listed as "nwjs". The installer for such an application usually registers an uninstall entry with the real name for the install folder. That registered name should be used when one exists. When no entry matches the folder, the current name should stay, and files from other vendors must not be affected.

Right now nothing in the product rules handles NW.js executables. The raw product name "nwjs" is passed through, so every NW.js-based game or tool ends up under one meaningless name. The version resource cannot help, because the shell's strings are inherited without change. The only dependable source of the application's identity is the uninstall registration: the installer records a DisplayName and an InstallLocation. FindUninstallDisplayName(c.folder) already looks up an entry by folder, so I can match on the executable's folder.

I will add an early rule that matches when the company contains "NW.JS" and the product name contains "NWJS". It calls a small helper, NwjsApplication, which replaces R only when the lookup returns a non-empty name. Requiring both conditions keeps the rule narrow. A folder lookup is needed anyway, and running it for every executable would be wasteful and could rename unrelated programs. SetTo cannot be used because the name is known only at runtime, so Call is the right action, in the same way WaterfoxGeneration and MacriumHome use it. I am adding <utility> for std::move.

The example attached to the rule covers the positive case: a Star Garden folder whose entry has InstallLocation={dir} gives "Star Garden Deluxe". Tests should also cover the negative cases. When the only entry points to another location, the name stays "nwjs". When a matching entry exists but the company is not NW.js, the rule must not fire, and the name stays "nwjs". I still need to check how FindUninstallDisplayName normalises paths, for example a trailing separator, so that {dir} matches reliably.